Stopping a run of ovantis-cli always exits with status 130, whatever signal ended it, so a SIGTERM from a supervisor looks like a Ctrl-C. Worse, stopping `time -o FILE` throws away every event line already logged, because the output file is only put in place after a clean finish. A `time --exec` command that cannot be started fails silently and the run still reports success. The tool should exit with 128 plus the number of the signal that stopped it. A stopped event log should keep its lines, while a stopped batch leaves the old file untouched. A failed launch should print an error and make the run exit with status 1, without cutting the run short.

Today `Destination::finish` takes an `interruptedRun` flag. It commits the `AtomicFile` only when the run was not interrupted and the stream is still good, and it returns `kExitInterrupted` whenever a stop happened. That one rule suits `string` and `number`: a half-written batch should never replace the old file. It is wrong for `time`, which is a log. The lines it has written are real events, and losing them on Ctrl-C defeats the point of `-o`. The flag also carries only a yes or no, so the exit status cannot say which signal arrived. Even when the stream has failed, a stop returns 130 before any write error is reported.

I will change `finish` so it takes `keepWhenStopped` and asks the signal layer for the stop signal number. A broken stream is reported first, because a write error matters more than how the run ended. After that the file is committed when no signal came or when the caller wants partial output kept. The status is `128 + signal` when a signal came and `kExitOk` otherwise. With this, `kExitInterrupted` has no users, and the exit-status comment moves to the 128 + N rule. `writeChecked` gets a defaulted `keepWhenStopped`, and only the `time` path passes true. The writer callback now returns an int, so a writer can report its own failure. A non-zero status from `finish` still wins over the writer's status, because an I/O or signal outcome describes the whole run. The string and number writers simply return `kExitOk`.

For `--exec`, the old code calls `ShellOpener::open` and ignores the result. `main` also sets SIGCHLD to SIG_IGN so children never need waiting for. I want a launcher that reports why a program could not start, so `runEvents` can print "ovantis-cli: …" and remember `kExitIo`. It keeps firing the remaining events, since one bad launch should not cancel the schedule. Once SIGCHLD is no longer ignored, finished children would linger, so `runEvents` reaps them after the loop. I could have kept the fire-and-forget opener and only checked its return value. But a launch failure reached only through a shell is invisible, and the arguments after `--` should arrive whole without going through a shell.

The stop check in the loop condition of `runEvents` can go. `sleepFor` already returns as soon as a stop is requested, and the check right after the sleep breaks out before another line is printed. The loop still ends when the stream goes bad. `StreamSink::drain` and `sleepFor` switch to `sys::Signals::stopRequested()`, and `main` installs the new handler in place of `installInterruptHandler`.

The edge cases I need to get right are these. A signal arriving while the log file is being written must still commit that file. A failed stream together with a signal must report the write error. A launch failure together with a signal should probably yield the signal status, since `finish` returns non-zero first. For `-o -`, standard output is still used, so nothing is committed and only the status changes.

Tests should run the real binary, signal it partway through, and check the exit status. SIGTERM should give 143 and SIGINT 130. A stopped `time -o` should leave the lines it logged, and a stopped batch should leave the old file as it was. A `time --exec` whose command cannot start should exit with 1, print "cannot start", and still produce every timestamp line. Arguments containing spaces after `--` should reach the program intact. The expected message for an uncreatable output path probably changes with the new file writer, and that expectation needs a look.